On the site plan, once a selection has been moved with the Move tool and placed with Enter, the Pick tool comes back, but F1 then opens a site-plan-specific topic instead of the Contents page. The help text promises otherwise: the site plan is meant to behave like the first and second floors, where F1 opens Contents once a move, a paste or a library symbol has been placed with Enter. Please make F1 on the site plan follow that promise, and cover the case in the F1-with-the-Pick-tool test so the help and the behaviour stay in step.

Today, when Enter places a moved selection, `EnterPlacesMovedSelection` sets `HelpContextId` to 210 when the current view is the site plan, and only then hands over to the Pick tool. That forced topic is why F1 on the site plan disagrees with the help page, which says the site plan is like the upper floors. I think the cleanest fix is to drop that special case and let the Pick tool that follows bring its own topic. Adding a matching override for the upper floors would be the wrong direction. The help-context logic then stays in one place, the tool, and not in the Enter handler.

To pin this down I'm extending the F1 parameterised test in this file. `LastStep` gets a `Moved` value. `Reach` needs a site-plan path. Switching to the site plan raises the save question, so the test answers that dialog with OK before issuing `cmd::kSitePlan`, and it returns early rather than copying walls upward. The `Moved` step chooses Move/Rotate, drags a band from (1,1) to (600,400), clicks at (300,200) and then at (305,200), and presses Return. This step returns before the `FileCount()` check, because a move adds no objects. The view assertion also has to map `cmd::kSitePlan` to `kSitePlan`. A new row, "SitePlanAfterMove", then expects the Pick tool to be current and F1 to give "content.htm", with hint.htm as the page that tells it and the help sentence quoted.

While the Move tool holds a selection that waits for Enter, other commands can run and leave the tool current. Save paints nothing back over what the moves wiped, so after any command the client should repaint the tool's window whole from memory if the tool holds unwritten edits. Stairs checks for an upper floor by reloading the document, and that would drop the edits that are still waiting. In that state it should ask the in-memory object list about the first and second floors instead.

The preview tests should cover Save and Stairs with a moved selection, a moved paste and a moved library symbol. In each case the window should match a full repaint, and Enter should still change the saved drawing afterwards, so nothing that waited is lost.